The render test media has no movie whose only key picture is the first frame. Without one, nothing can check that a quick picture in a later clip of a file cut in two shows only that clip's own stretch of the file. With a key every 15 frames, frames sit close together and the mistake hides.

The render media fixture writes a bars movie with a key picture every 15 frames, then a turned one from the same spec. In such a file the reader, the frame caches and the nearest key frame nearly always sit inside the clip being drawn. So a compositor that picks a picture from the wrong clip of a file used twice on the timeline still passes. I want a copy of the bars where frame 0 is the only key picture. Setting gopSize to 90 on the spec before writing one-key.mp4 does that, probably because the movie is about 90 frames long.

The spec is shared, so I have to put gopSize back to 15 before the turned movie is written. Otherwise the turned test changes without anyone meaning it to. I write oneKey after the tone is reset, so it has no sound. The compositor test then puts the file on the timeline twice, source frames 0–29 and 60–89. It checks that a quick picture taken from the second clip shows a frame between 60 and 89, both with and without caches, and that the exact frame comes after it.